When a video goes to a FIFO and the reader closes it early, the program reports success even though the video is cut short. ffmpeg fails to write the rest of its output but still exits with status 0, so the failure goes unnoticed. A broken video write like this should be refused with status 2, and the reason should come from ffmpeg's own error message.

Today `Encoder::finish` closes ffmpeg's input, reaps it, and returns true whenever ffmpeg exits normally with status 0. Only after that check does it read `lastline()`, so a status-0 exit wins even if ffmpeg has logged an error. ffmpeg runs with `-loglevel error` and is silent unless something goes wrong. After some errors, such as the reader of its output going away, it still ends with status 0. So the exit status alone cannot be trusted here. I read `lastline()` first and count success only when the status is 0 and nothing was said. If ffmpeg has spoken, its message becomes the reason, whatever the status. The existing fallbacks ("killed by signal", "exit status") still cover failures where it said nothing. Narrowing the check to particular message texts would be fragile, and the silence at this log level makes "any message means failure" the simpler rule.

The test sits in the existing non-plain-output case. It reuses the FIFO there and runs a thread that opens it, reads up to 1000 bytes, and closes it. That closes the reader partway through a video that is larger than a pipe holds. The run uses `exec` and should exit with status 2, with "ffmpeg failed: Error" in stderr. The thread needs `open`/`O_RDONLY`, hence `<fcntl.h>`. I should probably check that `<thread>` is already included.